The source tree is wrapped at a narrow column width that no longer matches the formatting style we want. Short expressions such as the connect deadline, the refused-error test in the socket reset path, and the stream-creation calls get split over two or three lines, and trailing comments in the send-outcome struct are padded inconsistently. Other stream, COBS and serial files show the same wrapping. I want this socket stream file reformatted to the wider limit, consistent with the rest of the stream code. Behaviour must not change, so future diffs only show real edits.

Right now the socket stream code is wrapped at a narrower width than the style we are moving to. In sConnectBounded the deadline is computed on two lines and the remaining-time cast is split after its opening parenthesis. In sSocketStreamReset the refused test (EAGAIN, ECONNRESET, ETIMEDOUT, ECONNREFUSED) wraps onto a second line. In aStream_CreateSocket the conditional around aStream_Create splits its argument list awkwardly. The comments on sSendOutcome's state and sent fields are padded with extra spaces instead of the formatter's usual alignment. None of this is wrong, but it is inconsistent. The stream header and source, the COBS encoder and the serial code are being rewrapped to the same wider limit at the same time, so this file has to follow or it will stand out.

I will let the formatter do the work and not hand-edit, so the result stays reproducible. The formatter probably reads its column limit from a project config, and that setting likely needs to change too; I still need to check where it lives. Rewrapping by hand would drift from what the formatter produces on the next run. Where a line still does not fit, such as the remaining-time cast or the aStream_Create call, I accept the formatter's break rather than forcing my own.

No tokens may change. Every expression, comparison, return code (aErrConnection against aErrIO, ETIMEDOUT from the timeout check) and poll call must stay identical, with only whitespace and line breaks moving. The main risk is an accidental edit slipping into a whitespace-only change. A behavioural test has nothing new to cover. What should hold is that the existing socket and stream tests still pass unchanged. Running the formatter in check mode over these files should also report nothing, so the wider limit stays in place.